In the channel edit dialog, what the dialog enables and selects does not track the frequency the user is typing. It reflects the saved record instead. When a medium-wave frequency is typed, the record will be AM-only once OK is pressed. The dialog keeps the old mode selected and enables fields based on the stored frequency. Once the frequency is typed out of that range, the mode should return to what the user had picked. For a channel that was AM only because it sat on medium wave, it should return to the mode a new channel starts with.

Right now FreqChanged only calls ActiveEnabled, and only when the channel isn't IsMustAm. ItemExistsNow then asks ch_->ItemExistsNow, which judges by the frequency stored in the record, not the text in txtFreqOp_. The one exception is that an empty box blanks a clearable channel. So typing a medium-wave frequency changes nothing visible: the mode combo keeps FM or whatever it held, and the other fields stay enabled or disabled according to the old frequency. After OK the record ends up AM-only anyway, and the dialog has shown the user something different from what gets saved.

I want the dialog to judge the same way the record will. The plain approach is to copy *ch_ into a temporary Ch, mark it appearing with AppearCh(true) so a blank channel counts as live, store the typed frequency with FreqOp_Pure, and ask that copy. I could reimplement the medium-wave range check in the form, but then the rule would live in two places. Going through the copy means Conv_Freq_StrToLong and IsAmOnly stay the only authorities. ItemExistsNow and the new mode-following step can both use this copy.

Parsing needs care. Half-typed text such as "" or "." must not be turned into a frequency. I'll add a small helper that says a parse is possible only when the trimmed text contains a digit, allowing at most one point before that first digit. Any other character, or a second point, means "can't tell". In that case I fall back to the record's own answer and leave the mode alone. I haven't confirmed that Conv_Freq_StrToLong copes with trailing junk after the first digit; that still needs a look.

For the mode, I'll keep two pieces of state. modeForced_ records whether the combo is currently pinned to AM because of the frequency. modeChoice_ is the index to restore when the frequency leaves that state. When the frequency becomes forced, I save the current index and select AM. When it stops being forced, I put the saved index back. The step does nothing unless the forced state actually flips, so typing inside medium wave doesn't keep overwriting the saved choice. ResetOp seeds both values. A channel that loads already AM-only, with the mode item present and the channel appearing, has no user choice behind it, so its fallback is FM. Otherwise the fallback is the loaded ModeNo_Pure. I'll give the AM and FM list indices names at the top of the file, with a comment. If the mode item doesn't exist in the base record, the step returns immediately.

ResetOp fills txtFreqOp_ from the record, and that write would fire FreqChanged partway through loading, before modeForced_ has been seeded. I'll set a loading_ flag for the whole of ResetOp and have FreqChanged return early while it's set. The IsMustAm early return stays, since an AM-only channel has the same fields at any frequency. The header needs the new members and declarations, and loading_ should probably start false.

Tests should cover several cases. Typing a medium-wave frequency on an FM channel should select AM and disable whatever AM disallows. Typing back out of range should restore FM, or whatever mode was chosen before. A channel that loads on medium wave should fall back to FM when moved out of range. Partial inputs such as "." and ".." should leave the mode untouched. Loading a record must not disturb the mode the record carries. An empty box on a clearable channel should still disable everything beyond the frequency.